When another program holds an exclusive lock on a collection database, the palette tries to read it as it stands, and the inspect and check tools only add a side note about the lock. Lock handling should be consistent and immediate. A locked file should be passed over at once with a clear "locked by another program" warning, and the tools should report that lock as the problem with that file.

Right now the enumerator opens each file read-only and calls registerCollections. Any failure comes back as "not a readable SQLite database", "its collections cannot be read" or "cannot be opened", with the driver's text appended. Separately, isLockedByAnotherProgram reads the header to skip WAL files, opens a second probe connection with a zero busy timeout, and checks for native code 5. Both listCollections and the checker use it only to print "read as it stands". That is two code paths for one condition. I'd rather classify the error that the real read already produced, using DB::isLockedError. The enumerator then reports "locked by another program" or "cannot be read (…)" from a single helper, whether opening, preparing, or exec fails. I also need to check prepare's result, because a locked or damaged file probably fails right there. The checker maps the integrity_check failure the same way, and the probe and reportLockedFiles go away.

The palette test should show that availableCollections() is empty under an exclusive lock, that a warning ending in "locked by another program" appears, and that the folder listing stays the same. The tool test should show that `collections` exits with status 1 and that checkCollectionDatabase returns exactly "<path>: locked by another program". The garbage case's expected reason becomes "cannot be read".